The comment above kinReadingMargin ends with the terse "Half: Windows reads CP866's пиб as ЇЁЎ." It doesn't say why only half is held back, or that пиб is Serbian. A maintainer tuning the margin needs that reasoning spelled out, so the comment should state it.

The comment on kinReadingMargin explains how the margin of 64 is derived. It sets what Windows gains over KOI8-R on a Belarusian sample against what the likeliest page is charged for letters it lacks, as with Mac's Serbian Шоштањ. It then closes with "Half:" and a single example, and never says why half is the right share. The reason is that one code page reading another's bytes can land on real letters by chance. Windows reading CP866's пиб as ЇЁЎ shows that. So the margin must not assume a misreading always looks foreign. I'll write that reason out in the comment and call пиб Serbian, which ties it to the Serbian example just before it.

This is a comment-only edit. kinReadingMargin keeps its value of 64, so nothing else needs changing and no test is affected. I'll keep the wording consistent with the surrounding comments on kinCapitalsMargin and the Windows-1251/Mac comparison.